When a maximised MDI child's frame changes, the main menu bar is laid out again from scratch. Anything the user has done to the bar in use is thrown away. The bar should only refresh its buttons and keep its state as the user left it. The exception is the child's window-menu entry, which should appear or disappear as that menu comes and goes.

Today dxBarMDIChildFrameChanged looks up the frame's TdxBarManager. If the changed window is the maximised child, it calls RelayoutMainMenu. A frame change on the maximised child can be caused by something as small as a border or icon change, and each one rebuilds the whole main menu bar. Most of these changes touch only what the caption buttons look like. The one structural fact that can change is whether the child still has a system menu. So I compare pw::GetSystemMenu(Wnd, false) with whether SystemMenuItemOf finds an entry on the bar. If the two agree, I only call RepaintBar on the bar's control. If they disagree, I add or remove the entry with AddSystemMenuItem or RemoveSystemMenuItem.

I return early when there is no main menu bar or it has no control yet. A full relayout would otherwise be the obvious fallback, but it is exactly what disturbs the bar, so I avoid it. I still need to check that AddSystemMenuItem and RemoveSystemMenuItem leave the rest of the bar alone. The form-side frame fixes elsewhere, which now also strip WS_EX_DLGMODALFRAME, cause these notifications. Tests should check three cases. A border change on a maximised child must keep the bar's state and only repaint it. Dropping the system menu must remove the entry. Giving the menu back must add the entry again.